Every GDI drawing call funnels through the same few steps: it resolves the DC handle, works out the pixels it draws on, and checks whether a test is recording draws. Today those steps carry avoidable overhead. Resolving a DC looks the handle up twice. The handle table and the draw log are each reached through a first-use check on every access. The canvas and raster helpers call each other out of line. I want this hot path made cheaper without changing behaviour: the same DCs resolve, the same draws land, and recording reports exactly what it reports now.

Right now `DcOf` calls `TypeOf` to learn the handle's type, rejects anything that is not `OBJ_DC` or `OBJ_MEMDC`, and then calls `Lookup(hdc, type)`. That second call locates the same slot again and compares the type again. Both calls start from `table()`, which returns a function-local static pointer to a heap-allocated `Table`, so every access also pays the guard check for that static. After that, `MakeRaster` calls `MakeReadRaster`, which calls `CanvasOf`. Finally `MakeRaster` calls `Log()`, another function-local static, to test whether recording is on. None of this is wrong, but it runs on every fill, blit and line.

For the handle side, I'll add `LookupAny(handle, &type)` next to `Lookup` and `TypeOf`. It finds the slot once and returns both the object and its type, giving null and 0 for a handle that isn't live. `DcOf` then casts only when the type is one of the two DC types. I'm keeping `Lookup` and `TypeOf` because other callers probably still use them. For the table, I'll replace the heap pointer with a `constinit` object inside a union that has an empty destructor. That keeps the "lives for the process, never destroyed" property the old `new` gave, since stock objects must stay valid until the very end. It also removes the first-use check. This only works if `Table` can be constant-initialised with its vectors empty. That holds for `std::vector` in C++20, but the slot type and the build's language level still need a look.

In the drawing file, the shared logic moves into inline helpers in the anonymous namespace, `FillCanvas` and `FillRaster`. The exported `CanvasOf` and `MakeReadRaster` become thin wrappers, so callers keep the same signatures. I could simply mark the existing functions inline, but they are declared for other files. Private helpers let `MakeRaster` inline the whole path without changing that interface. Inside `FillCanvas` I'll rule out a memory DC with no bitmap before touching the surface. I'll set base and stride for the top-down case first, then adjust them for a bottom-up bitmap: start at the last row and use a negative stride, as the current code does. For the raster limit I'll use `Clamp` and `IsEmpty` in place of `IntersectRects` and `IsEmptyRect`. I still need to confirm those give identical results, in particular that an empty intersection is still reported as empty.

Recording becomes a plain namespace-scope `bool` that every call reads. The vector of draws stays behind a function-local static, because it is only touched while recording and when recording starts or stops. The push goes into a `[[gnu::cold]]` `Record` function, and the branch in `MakeRaster` is marked `[[unlikely]]`. That branch still records only when the DC type is `OBJ_DC`, so memory-DC draws stay out of the log. `StartRecordingDraws` clears the vector and sets the flag. `StopRecordingDraws` clears the flag and swaps the vector out, the same as before.

The edge cases I care about are these. A freed or never-issued handle must still make `DcOf` return null. A live handle of another type, such as a pen or a bitmap, must do the same. A memory DC with no bitmap selected must fail both canvas and raster creation. A zero-sized surface, or one whose pixel buffer is short, must fail too. A clip that misses the surface entirely must make `MakeRaster` fail without recording anything.

Tests should pin down the following. `DcOf` accepts both DC kinds and rejects other object types and dead handles. A bottom-up memory bitmap yields a negative stride with its base on the last row. Recording captures the limits of window-DC draws only, starts empty after a restart, and hands back an empty list once stopped. Stock objects should still resolve when looked up during late start-up and shutdown.